Today an attachment can only be decrypted into a plain file written beside it, and that file stays on disk afterward. Users want to open an attachment just to view it, without leaving a decrypted copy behind. The viewing copy should live only for the session, in a private location held in memory. If the session has no such place, opening should be refused with a clear message instead of writing the copy to disk.

Right now decryptAttachment reads the key text for the file id and parses it with the Curve private key and nonce. It then opens the attachment as a regular file and hands off to writePlainFile, which puts the result at outputCandidate(filePath) next to the original. That is correct for "save decrypted", but an "open" action would leave plaintext sitting beside the attachment. I could try to reuse decryptAttachment and delete its output later. I would rather not, because the file would still land on persistent storage. So I am adding a sibling, decryptAttachmentCopy, that writes into a copy made by createRuntimeCopy from RuntimeCopies. Before it reads any key, it checks runtimeFolderInMemory and throws RuntimeCopyError if that check fails. The copy takes the name the plain file would have: plainNameOf the attachment's name, or the attachment's own name if plainNameOf returns an empty string.

The body streams with openSecretboxFile straight into the copy's descriptor and converts StreamIoError into FileError. A failed close also throws FileError. Any exception, including cancellation, removes the copy so nothing partial remains. The caller owns the returned path and frees it through removeRuntimeCopy or removeRuntimeCopies, and the header needs the include and a doc comment. Tests should cover these points. With no in-memory folder, the call throws before the key is read. A cancelled stream leaves no file in the runtime folder. A successful run returns a path under runtimeCopiesFolder() whose name is the plain name.